The answer list in the main test window has no way to search its contents, so finding a reply such as "OK" in a long log means scrolling by eye. Users want a find bar that opens under the answer list, shares the list's area and can be closed again.

Today CTest3Dlg holds the tree, the command box, the answer list and a few labels. CreateControls builds them, and CWindRect places them through layout_.SetUp in OnInitDialog. Nothing in that set can search the list. The find bar needs to be a child of client_ like the others. I want it created hidden and stored as findBar_. I don't want to fix its position with setGeometry, because the list's area moves with the splitter and the window size. So I will pass it to the layout as a new listBar entry, and ShowFindBar(bool) will hand off to layout_.ShowListBar. That way the layout code decides how much height the bar takes from the bottom of the list and gives the rest back to the list when the bar closes.

The forward declaration of CFindBar keeps the header light. The include goes in the .cpp. A FindBar() accessor gives the find commands and the screenshot tool access to its field. Tests should check three things. The bar starts hidden. When it opens, the list plus the bar still fill ListEdges. When it closes, the list gets its full height back.